On x86-64 machines the de-esser decides once, when the library loads, whether to run its AVX2 code or the plain SSE2 code. A test process on an AVX2 machine therefore only ever exercises the AVX2 path. We claim the two paths give bit-identical output, but nothing checks that claim. I want tests to be able to switch between the two paths within one run and confirm that every scenario, including ones where parameter ramps are running, renders the same bits either way. Normal use must keep picking AVX2 automatically where the CPU has it.

Today the choice lives in a namespace-scope `const bool cpuHasAvx2`, set from `detectAvx2()` when the library loads. `processChunk` reads it at five points. These are input gathering, ramp filling, the serial filter run, the fast "plain" output path and gain computation. At each point it picks between the AVX2 function and the fallback. Because the value is const, a test on an AVX2 machine can never reach the fallback, so the promised bit-for-bit agreement goes unchecked. Differences in FMA use, rounding order or tail handling would slip through.

I'll turn the flag into a `std::atomic<bool> avx2Enabled`, still initialised from `detectAvx2()`, and put it behind a small inline `cpuHasAvx2()` that loads it relaxed. The five call sites change from reading the variable to calling the function. I'll expose a static `DeEsser::useAvx2IfAvailable(bool allowed)` that stores `allowed && detectAvx2()` and returns the result. That way passing true can never turn AVX2 on for a CPU without it. On builds without `ZERI_HAS_AVX2_PATH` the function ignores its argument and returns false. I considered a per-instance flag instead, but every dispatch point reads shared state and per-instance plumbing would touch many signatures. A process-wide switch is enough for tests, so I prefer it. Relaxed ordering is enough because the switch is documented as not for use while any instance is processing. The atomic only avoids a formal data race; it does not make mid-block switching meaningful. The new function must sit outside the anonymous namespace because it is a class member. So I close the namespace before it and reopen it afterwards for the helpers that follow.

`detectAvx2()` runs again on every call. That is fine because the call is never made on the audio thread. It also stays correct if the function checks OS support for the extended registers as well as CPUID, though that still needs a look. The header needs a declaration with a doc comment that states the bit-exact promise and the restriction on when to call it.

The test should render each existing scenario twice, once with AVX2 allowed and once forced off. It should change parameters halfway through so that ramps run, then memcmp every channel. It must restore AVX2 afterwards so later tests see the default. On machines without AVX2 it runs the same path twice, which is harmless.